The test support code still defines file helpers (writing bytes to a file, reading a file back, and making a seeded pseudo-random byte image) that the tests probably no longer need. Dead helpers, and the includes they pull in, should go so the support code stays small.

Right now, after `TempDir` and its destructor, the `testing_support` namespace defines three helpers. `writeFile` opens a binary, truncating `ofstream` and writes the string. `readFile` streams `rdbuf()` into an `ostringstream`. `makeImage` fills a string of the requested size from a `std::mt19937` seeded with the caller's value, taking `random() & 0xFF` for each byte. Before I delete them, I need to search the tests for any remaining callers. If anything still uses them, they should move next to that caller rather than stay here as shared support. Once they are gone, nothing in this file needs `<fstream>` or `<sstream>`, so those includes go too.

`<random>` has to stay, because the code above this part of the file probably uses it, for example for `TempDir` naming. I still need to confirm that. The matching declarations in the support header must also be removed. A POSIX counterpart of this Windows file may have the same helpers, so I'll look there as well.

No behaviour changes, so the real check is that the whole test suite still compiles and links against the slimmer support code.